Several test files each define their own small helper for building a MomentRecord from a date and time: a utc helper in the recompute pipeline tests, utcAt in the almanac tests, and localAt in the moonrise tests. They are near copies. Each fills in year, month, day, the weekday from weekdayOf, and some of hour, minute and second. Each new test file is tempted to add yet another copy, and they can drift apart. I want one shared test helper for building moments that all these tests use, so every test builds a moment the same way.

Right now the pipeline tests define a file-local utc(year, month, day, hour, minute, second = 0). It sets the date fields, computes weekday with weekdayOf, and sets hour, minute and second. Every FixedClock in the file and the picked moment in PickedLocalMomentConvertsAndReopensTheSame are built with it. The almanac tests have utcAt, which takes only a date and an hour. The moonrise tests have localAt, which takes a date, hour and minute but no second. All three cast each value to int16_t and leave the other fields at their defaults.

The cause is plain duplication. The helpers sit one per file, each taking just the arguments its file's calls pass. The names also disagree about what the moment means. "utc" and "localAt" build the same bare record, and only the caller knows whether it is UT or zone-local. The pipeline test feeds a "utc" result to setMomentFromLocal as a local pick, so the name is already misleading there.

I'll put one helper, MomentAt, in a shared test-support header under the test_support namespace. Each test file includes "support/moments.h" and pulls the name in with a using declaration. It has to take year, month, day, hour, and then minute and second with defaults. Four-argument calls like MomentAt(2000, 1, 7, 0), five-argument ones from the moonrise tests, and six-argument ones with seconds like MomentAt(2009, 12, 31, 23, 45, 17) must all compile. Minute and second should default to zero. That matches what utcAt and localAt left behind on a default-constructed record, assuming MomentRecord's fields start at zero, which I should confirm. The helper must still fill weekday through weekdayOf, because code under test may read it. The almanac comment about 2000-01-07 being a Friday leans on that.

I could instead keep one of the existing helpers and have the other files include that test file. But a test source isn't meant to be included, and the names are tied to their meanings. A neutral name in a support header, outside any test's anonymous namespace, is cleaner. It also has to be defined in a way that doesn't clash across translation units, so it should be inline or live in its own source file compiled into the test target. Whatever build rules list the test sources need to know about the support directory, and that still needs a look.

For edge cases: the almanac calls for year 1000 and 1099 still fit in int16_t. The 2009-12-31 case with second 17 must keep its second, since NowKeepsTheSecondAndStepsMoveHalfHours depends on the clock value, together with state.currentMoment.second = 9. Any test that relied on a helper leaving some field untouched must see the same values now. I'll check that MomentAt sets only the fields the old helpers set, and that anything else is left at its default.

No new behavior needs testing. Once the three files are switched over and the old helpers deleted, the existing suites are the check. The pipeline, almanac and moonrise tests should pass unchanged: same weekday-aware records, same defaults for the omitted fields. Any difference would show up as a shifted rise/set time or a wrong recompute count.